Project invoicing finds or adds the invoice row for a budget row through a single function that takes a grouping code and branches on it. The caller has to pass arguments that only some groupings use. Each grouping (per sales account and budget kind, per item group, per item) should have its own clear entry point that takes only what it needs. The invoiced results must stay the same.

Today ProjectInvoiceGroupedRow reads the item and builds the key from the project, account and VAT code. It then branches on grouping to fill in the group, the item or the kind, and to pick the row text. For per group the text is the group's name, for per item it is the passed itemName, and otherwise it is block 201's time or cost default. Last, it searches run.keys unless detail is set, or appends a row. The caller always passes kind and name even when that grouping ignores them. I'd rather split it into three public functions, ProjectInvoiceAccountRow, ProjectInvoiceGroupRow and ProjectInvoiceItemRow. Each one builds its own key and text. They share a private key builder and a private find-or-append helper, so the lookup and append logic stays in one place.

I'd split it instead of keeping the int grouping argument. With separate functions each signature says what it uses, and the caller's ternary on grouping makes the choice visible at the call site. Some things must not change. The group and item groupings still set kind to -1. Detail rows still skip the work-list search. A missing item still returns -1, and InvoiceBudget then returns false. The header comment should describe the shared contract. Existing invoicing tests should keep passing unchanged.